The test sandbox that runs the program can send it only one signal once its output looks ready. That leaves the program's "two interrupts end it at once" behaviour untested end to end. We cannot check what a second interrupt leaves on disk: no file may hold only part of its body, and an earlier file's backup must survive. Tests need to send a second signal, of a chosen kind, either at once or a chosen number of microseconds after the first. The signals a test sends must also reach the program when the suite itself runs in the background.

Today `Run` forks, puts the child in its own process group, and then loops. On each pass it polls the pipes with a fixed 20 ms timeout, feeds stdin, and kills the whole group on the deadline. Once `m_SignalReady` accepts the output so far, it sends `m_SignalNumber` one time and sets `signalled`. Nothing can follow that first signal. The header is gaining a setter and two members: a second signal number and a delay in microseconds, where 0 means at once. `Run` has to honour them.

When the first signal goes out and a second one is configured, I send the second right away if the delay is zero or less. Otherwise I record a pending deadline. At the top of each loop pass I fire it once it is due, and only if the child has not been reaped yet, because signalling a reaped pid could hit an unrelated process. A fixed 20 ms poll would push small delays like 200 us well past their time. So while a signal is pending, I shrink the poll timeout to the milliseconds left, clamped at zero. That still rounds to whole milliseconds. It is good enough, since the test accepts either outcome that depends on timing. Sleeping inside the loop would stall the pipe reads, so I avoid it. Like the first signal, the second goes to the pid only, not to the group.

In the child, a suite started in the background inherits SIGINT, SIGTERM and SIGHUP as ignored, and an ignored disposition probably survives exec. The signals a test sends would then vanish. So right after `setpgid` I reset those three to SIG_DFL. The SIGXFSZ handling for the file size limit comes after that reset, and I leave it alone. The test should cover single and batch downloads, delays from 0 to 50000 us, and both SIGTERM and SIGINT as the second signal. Two identical signals sent together may merge into one, which is why the kind varies. It should pin down that the run does not time out and that only whole files remain.